In the payments import window, a path typed into the file box is ignored: "Импорт" still says no file is chosen unless "Обзор" was used. Enter and Escape do nothing useful either. Operators who use the keyboard should be able to type a path, press Enter to load the file, and press Escape to close the window. Enter must never start a run by accident.

At the moment OnImportButtonClicked only looks at filePath, and only the browse dialog sets it. Text typed into importFilePathBox never reaches it, so the operator gets kNoFile. The existing test even expects that for a typed path, so it has to be rewritten. I want the text in the box to be the file that loads. If it is empty, filePath is cleared. If it differs from filePath, I take it as given when it is absolute (or when there is no Shell). Otherwise I resolve it against the folder the browse dialog starts in.

For keys, I override keyPressEvent in the header. Enter clicks the focused button if it is enabled. From the path, delimiter or encoding fields, Enter clicks importButton, which also gets setDefault. I avoid a plain default-button approach reaching "Выполнить", because Enter on the records table must start no run. Escape calls close(), and closeEvent already hides the window during a run. The test should type a path, Tab to the delimiter, press Return, and get one entry loaded. It should also check that Return on PaymentsView starts no run and that Escape hides the window. The focus style for buttons goes into the stylesheet.